The step editor's output curve does not draw properly. The playhead trail also goes wrong: after the transport loops, the cycle restarts or the playhead jumps, it keeps drawing fading segments from an earlier pass over the bars. Those segments show values the curve no longer has. The curve should draw as one continuous line, and the trail should only show the current pass.

In paintSteps the curve is built point by point. It calls startNewSubPath whenever curve.isEmpty() and lineTo otherwise. I believe juce::Path::isEmpty reports true until the path holds an actual line or curve, not just a start point. If so, every point starts a fresh subpath and no segment is ever joined, so the curve draws nothing. I'll open the subpath explicitly on the first sample, when j and k are both zero, and draw lines to every later point. That doesn't depend on the path's state. A test, or a visual check, should confirm the path has segments covering every step.

In paintPlayhead the trail loop walks backwards from trailWrite. When a pair shows a wrap (older.position > newer.position) or a jump greater than 0.25, it uses continue. It skips that one pair but keeps drawing older entries from the previous pass over the same bars. Stopping with break ends the trail at the discontinuity. The alpha fade by i/trailCount is unchanged. A check should show that after a loop only the segments since the wrap are drawn.